When one station of a three-station measurement is gone, the measurement should end and say which station and why, as the two-station measurement already does. Two empty blocks in a row from one unit mean it is gone: the unit did not answer, or its sensor is missing or faulty. Today the three-station run does not name the unit or the cause. A single empty block should still cost only the pairs that need it. A new measurement should count empty blocks from zero, so a miss at the end of one run does not count in the next.

The two-station measurement already does this. TwoStationMeasurement::StationLost counts empty blocks per unit in emptyBlocks_. Status 4 means the unit is silent, and status 2 or 3 means there is no sensor or the sensor is faulty. Any block with a spectrum sets that unit's count back to zero. When a unit reaches kEmptyBlocksBeforeEnd, which is two, StationLost returns the reason for that unit: an entry from kNotAnswering or from kNoSensor. OnBlockReady then calls End with that reason and returns without asking for another block. Start clears the counts with emptyBlocks_.fill(0). The constants, the tables and the counting all sit in an anonymous namespace and in private members of the two-station class, so the three-station path cannot use them. That is probably why a gone station in three-station mode does not end with a named reason. The old end-to-end test only checked that the run ended, and it only switched the unit off.

I do not want to copy that logic into the three-station code. I will move it into a small object that both measurements own. It needs two operations: Reset at start, and Note on each fetched block, which returns the reason or zero. TwoStationMeasurement swaps emptyBlocks_ and StationLost for that object and otherwise stays as it is. The three-station measurement then calls Note on each block it fetches, before it feeds the block into its pairs. If Note returns a reason, it ends with that reason and asks for no further block. It calls Reset in ThreeStationStart. That gives one rule for "gone" in both modes.

The edge cases come from the order of the blocks. In three-station mode each set of blocks is red, blue, yellow. "Two in a row" for one unit therefore means index i and index i+3, not i+2. The other units' blocks arrive in between, and they must not clear this unit's count. Per-unit counters already work that way. A single empty block must not end anything, because a lost radio reply or a loose plug happens. In three-station mode that block should only cost the pairs that include that unit, which the existing lost-pairs test already covers. The unit-index bound check in the shared object stays as it is.

Starting again matters too. If yellow's last block in one measurement is empty and its first block in the next is also empty, that is not two in a row. So ThreeStationStart has to reset the counts the same way Start does.

In the flow test I will add three-station cases next to the two-station ones, with the step per set of three. The cases cover red, blue and yellow not answering, red without a sensor at status 3, and yellow without a sensor at status 2. The test delivers every block up to the second empty one and checks that nothing has ended yet. It then delivers the second empty block and checks that exactly one end hint is sent, that EndReason names the unit and cause, and that no further block is requested. A second test stops and restarts across yellow's two empty blocks and expects the measurement still to be running, with EndReason still zero.

Beyond this file, the end-to-end scenario should cover both unit-off and sensor-unplugged for yellow. It should check the message that is shown and that the red–blue pair still summed its earlier blocks. The form test should check that the button reads START again, and a view test should check the two-station message path.